Several of the part pricer's rules have no tests: finger grips against handles, roll-out drawers, finished ends chosen by side, hardware with no choice set, and side selections that are not complete. A refactor could change what a quote costs or whether it counts as ready, and nothing would catch it. I want tests that fix these results: the counts and amounts for each rule, the error or plain message each bad input shows, and that a part with bad input still gets its list price while the quote is marked not ready.

The pricer already has tests for the list amount and the factor surcharge. Those tests use the hardware prices set up by withHardwarePrices. The fixture's own comment gives those figures: a 4-inch drawer at 30, a hinge at 4, a finger grip at 1.5, and a Shaker lower door amount of 52.36 on a B12 listing at 187. None of the current tests checks grips, roll-outs, finished ends or the two failure paths. These rules decide how the total is built, so a quiet change in any of them would change what customers pay.

For grips and roll-outs, I set the "Finger Grip" Val1 to 2.0, which stands in for a handle. I give the "Standard Drawer Box" Val3 a price of 12, and I give B12 one roll-out through NoRollOutDrawers. Then I run a small table. B12 x 2 should show four 4-inch drawers, two standard and two roll-out, at 60 + 24. It should show four grips at 2 each. That is two grips per cabinet, so the roll-outs add no grips, which is what "after the grips are counted" means. W3030 should carry two grips and no drawers. TK8 should carry nothing. If the pricer counted roll-outs before the grips, the grip count would go up, and this table would catch it.

Finished ends are the subtle case. The side lookup is probably a case-sensitive match on names. "Both", "Left", "Right" and "2Both" give ends, but "BOTH" and "2BOTH" are separate families with none. I pin FinishSType values 6, 4, 5, 28, 12, 34 and 3 against B12 x 3, using 43 per end from the Shaker finished end and a FinEndFactor of 2 for box construction "F". "Both" and "2Both" should each give 6 ends, 258. "Left" and "Right" should each give 3, 129. The others should give zero. I also check the exterior: when the EXT room parameter is "FEXT", the whole cabinet is finished, so no separate ends are charged even with "Both". I do not only read FinEndsCt and FEAmt. I also check TotalPrice as 3 × 187 + 3 × 52.36 plus 90 for drawers, 24 for hinges and 9 for grips, plus the end amount. That shows the ends land in the total once and nothing else moves.

For hardware with no choice, I set the HIN room parameter to choice 0. The pricer should raise the error "Parameter/Choice: \"8/0\"  Not Found", clear QuoteReady, and leave HingeAmt at 0. ListPrice should stay at 187, so one bad parameter does not empty the line.

For incomplete sides, I turn SideMessageOff off and give B12 FinishSType 1. I expect the plain message "Side Selection Incomplete For:  B12", with its two spaces, QuoteReady false, and the list price still 187. The messages go through m_prompts expectations and verify, so any extra or missing prompt fails the test. I set the expectation before setPart in the hinge test on purpose. The error may already fire when the part is set up, and I have not confirmed that it waits until pCalculatePartsValues. It is worth checking where it is raised.

Each test calls dropMods right after open so that modifications do not affect the numbers. I use EXPECT_NEAR on the total because of the 52.36 fractions, and EXPECT_DOUBLE_EQ where the figures are exact. I tag every table row with its part or side so a failure names the case. No production code has to change for this. If a case fails, the table shows which rule has moved.